Reanalyze workflow builds can store something other than what was checked. The caller's payload is validated and sent to Orvane's input and order checks as it is. Only afterwards is a JSON copy taken and stored, and the recorded `analyze` call is built from that copy. A payload whose dict or list subclasses answer differently on each reading (for example, `items()` disagreeing with item access, or iteration changing between passes) can pass the checks with one set of values and be stored with another. The stored workflow must hold exactly the payload and call that were judged.

Today `_build_reanalyze_workflow` reads the caller's dict several times. `payload_key_problems` reads it, `analysis_parameters` is taken with `dict_get`, and the case names probably come from the same live object. Those values go into `input_arguments` for `validate_inputs` and into the case list for `validate_workflow`. Only after both pass is `json_copy(payload)` taken. A second argument dict is then built from that copy, and the copy goes into the record. Each of these is a separate visit to caller-controlled objects, so nothing ties the validated values to the stored ones.

I want to take one reading of the payload at entry and have every later step use only that reading. The shared helper now declared beside `new_workflow_id`, `payload_reading`, does this. It reads the payload the way the host's `json.loads(json.dumps(...))` would, through a dict subclass's `items()` and a list subclass's iteration. I rename the parameter to `caller_payload` so the live object can't be touched by accident later. I also drop the late `json_copy` and the duplicate argument dict. The single `arguments` dict is then what `validate_inputs` judges and also what `tool_call("analyze", ...)` stores. Copying earlier with `json_copy` would also work, but the generic build path is moving to the same helper. Using it here keeps both builders reading payloads the same way.

One edge case: a value JSON cannot hold now raises the host json error up front, before `payload_key_problems` runs, rather than after Orvane's checks. Tests should use a dict subclass whose `items()` and item access disagree, or a list subclass that yields different elements on each pass. They should assert that the stored `payload` and the stored call's `case_names` and `analysis_parameters` equal what the validators received. A payload holding a non-JSON value should fail with the json error and leave no workflow stored.